The legend and the archive window each have a print font menu, and both set the one shared printer font. Today each menu only ticks its own last choice. A change made in one is not reflected in the other, and an archive window opened later always shows size 8 and not bold, even when the printouts use something else. Both menus should always tick the font that printing actually uses.

Right now the PrintFontMenu constructor checks the first size item and leaves bold unchecked. Each size action's triggered handler writes pointSize into TextPrinting::shared().font(), and bold's toggled handler writes bold. Nothing sends the result back to any menu. The shared font and the ticks drift apart as soon as a second menu exists. I'll keep a registry of live menus: the constructor adds itself, the destructor removes itself, and copying is deleted so the registry can't hold a stale pointer. After any choice, a static showSharedFont walks the registry and sets the ticks from the shared font. A new menu initialises from the shared font rather than from fixed defaults.

There is a feedback risk. Checking a size item doesn't fire triggered, so it changes nothing. setChecked on another menu's bold item does fire toggled, which writes the same value and calls showSharedFont again. Since every bold item already matches by then, the recursion stops. A test should trigger choices in the archive menu and check the legend's ticks, and the reverse. It should also confirm that an archive window created after a change starts with the current font.